The simulated CAN bus's TCP front end only builds on Linux and other POSIX systems. It talks to sockets directly through POSIX calls and headers: poll, recvmsg with kernel receive timestamps, accept4, Unix-domain sockets and errno handling. That keeps qorsim off Windows even though most of it has nothing platform-specific about it. The wanted outcome is a front end that compiles and serves clients on Windows as well as Linux. On Linux it should behave as it does now: the same protocol, arrival stamping, client naming and error messages. The Unix-socket and SocketCAN front ends stay Linux-only.

Right now the front end owns every socket detail itself. Tcp_Client keeps an int descriptor, closes it with close(), and reads with recvmsg. It pulls a SCM_TIMESTAMPNS control message out of the reply to learn when the bytes really arrived, then moves that time onto the bus clock using the real-time offset that Handle works out with clock_gettime(CLOCK_REALTIME). Flush calls send with MSG_NOSIGNAL and sorts errno into three cases: try again later (EAGAIN/EWOULDBLOCK), retry now (EINTR), or the client is dead. Listen and Listen_Unix each set up their own socket, bind and listen. Accept uses accept4 and sets TCP_NODELAY and SO_TIMESTAMPNS on TCP clients. Poll_Fds and Handle pass pollfd and revents bits back and forth with the main loop.

None of that builds with Winsock. Scattering #ifdefs through this file would tangle the bus logic with platform branches. So I mean to move the socket layer behind a small OS header, qorsim_os.h, which the main program and sim_module now include as well. The front end then speaks in neutral terms. A Sim_Socket with kSimNoSocket stands for "no socket". Sim_Receive and Sim_Send return a Sim_Io result: Data, Nothing_Yet, or failure. A Sim_Watch records what to wait on and whether the socket is ready. Sim_Listen_Tcp, Sim_Listen_Local, Sim_Accept, Sim_Close and Sim_Close_Local cover setup and teardown. Retrying on EINTR moves into the receive and send helpers too, so the client loops only decide whether to stop or mark the client dead.

The arrival stamp needs care. The receive helper hands back real_ns, or -1 when the platform gives no timestamp. The client clamps it between floor_ns and now_ns exactly as before, and only for the first stamped read of the round. Without a stamp, arrival stays at now_ns, which is the same fallback as today when no control message comes. For the offset I use std::chrono::system_clock instead of clock_gettime. That is portable and still matches the kernel's realtime stamps on Linux, probably to within the precision that matters here.

There are a few edge cases. The unix listener slot in the watch list stays in place even when there is no Unix socket, so index 1 keeps its meaning. The wait layer has to skip kSimNoSocket the way poll skips -1. The old revents test fired on POLLIN, POLLHUP or POLLERR. The helper's ready flag must also come true on hangup and error, or dead clients will never be read and dropped. Sim_Close has to be harmless on kSimNoSocket, because the destructor now calls it with no guard. Sim_Close_Local also takes over unlinking the path. Naming is unchanged: "tcp:" plus the peer port, "unix:" plus the descriptor, so Sim_Socket must be something std::to_string accepts.

Other code has to follow. The header's Poll_Fds, Handle and Accept signatures and the socket members move to the new types. The main loop has to build its wait around Sim_Watch instead of poll, and the signal, stop and freeze handling in the main program and sim_module also goes behind the OS layer. Listen's error texts need to stay the same wherever they now come from, since tests may match on them. The Windows helper should probably refuse local sockets cleanly, since only TCP is meant to work there.

For tests, the existing harness runs on Linux should pass unchanged. They should still cover accepting TCP and Unix clients, the "< hi >" greeting, delivering frames, and dropping a client that hangs up. I would add a check that a client closing its end is noticed and detached. I would also check that with port 0, Listen reports the port that was actually bound.